Reading HTTP dates costs more than it should. Nearly every server sends the one fixed form "Fri, 28 Dec 2007 10:30:00 GMT", yet each header goes through the general date reader, which compiles regular expressions once and then splits and matches on every call. When many headers are read, this shows up as needless work. I want that common form read cheaply. Every input must still give exactly the result it gives today, including odd cases such as a month name in the weekday's place. Any other form, valid or not, must keep its current handling.

Today `readHttpDate` handles every text the same way. It checks for a dashed date, splits on blanks and commas with `kSeparators`, and tests each piece against patterns such as `kTime`. It skips words that are not months and takes the first word that names a month as the month. This general approach is right, but it is heavy for the one shape that almost all servers send. I plan to put a strict check in front of it: read the RFC 1123 form by its fixed positions and return at once. Anything that does not fit exactly goes on to the general reader unchanged.

The rule for the fast reader is that it may only answer when the general reader would give the same answer. The text must be 29 characters long. It needs ", " after the weekday, spaces and colons at their fixed places, and " GMT" at the end. Both the weekday and the month must be ASCII letters. There is one subtle case. If the weekday word is itself a month name, the general reader takes it as the month, so "Mar, 28 Dec 2007 …" means March. The fast reader must therefore step aside whenever `monthOfName` accepts the weekday. Every numeric field must be made only of digits; a small helper returns -1 for a non-digit. The date is then built and checked with `QDate`. If any hour, minute or second is -1, `QTime` is invalid, so a bad time falls through as well. A zero month, a day like "00", or 31 February all fall through too, and the general reader decides whatever it decides for them.

I am not using `QDateTime::fromString` with the RFC 2822 format. It could differ from the general reader on weekdays, zones or edge values, and then two readers would disagree. For the same reason I am not reworking the general reader's regular expressions: that carries more risk and gains less. The fast reader returns UTC time with `zoneMinutes` set to 0, which should match what " GMT" yields today. That still needs a look, to confirm the general reader gives no other offset for it.

A test should pin down that the weekday-as-month case still reads as March. The existing RFC 1123 cases should pass unchanged in every zone setting. Near-miss texts, such as a wrong length, a numeric zone or a non-letter weekday, should still follow the general path.